Importing a MIDI file whose notes end exactly on the beat gives a song that is needlessly fragmented today. The importer always treats each note as if it had been released a little early, the way playback does. So for files that were not written from a performance, every note comes out a few ticks off. The song then uses many more events than it needs and can hit the event limit sooner. The importer should handle both kinds of file and produce the compact, accurate song for each. Files written from performances should import as well as they do now.

Right now `DecodeMidiFile` collapses the sounding notes into one line with `SingleLine` and then does two passes inline. The first pass stretches each note's end by `kReleaseGapTicks`. The stretch is capped at the next note's start, or at `endTick` for the last note. If what remains before that point is under `kSmallestGap`, the note is extended to meet it. The second pass walks the line from position zero. It appends a rest for any gap of at least `kHalfSmallest`, skips a note shorter than that and counts it in `notesTooShort`, and appends the note with the pitch `note.key - 9`. Each length is measured from where the song has actually got to. At the end it fills the tail with a rest, drops trailing ties, and clears the unused event slots.

The problem lies in the unconditional `kReleaseGapTicks`. The stretch assumes the file came from something that releases notes early, such as our own playback. A file whose notes already end on the beat gets every note pushed past its true end by up to the release gap, unless the next note or a short gap cuts the stretch back. The lengths then stop landing on clean unit boundaries. `AppendLength` has to spell them with extra ties and rests, so the song grows and may run into `kMaxEvents`.

I can't tell from the note data alone which kind of file I have. So I'll make both readings and keep the cheaper one. I'll lift the two passes into a helper, `WriteLine`, that takes the release amount as a parameter and writes into a `MidiImport`. The helper takes the line by value, since the end-stretching mutates it and each reading needs the untouched original. In `DecodeMidiFile` I copy `result` into `released` and write with `kReleaseGapTicks` there. I write with zero into `result`, and keep `released` if its `song.count` is less than or equal to the other's. The tie goes to the released reading, which is today's behaviour, so files that already import well come out the same way. I considered guessing the file type from how note ends fall relative to `endTick` or from ticks-per-beat. That is more fragile than simply measuring the outcome, and the event count is the very thing the wrong reading inflates.

The copy has to be made after the earlier `notesTooShort` counting and any truncation flags. Both candidates then start from the same counters and only their own write adds to them. The winner's counters travel with it through the move. The unused candidate's `truncated` or `notesTooShort` values are discarded, which is right, because they describe a song we don't keep. The code after this point still binds `Song& song = result.song`. That reference is taken after the move, though one taken before would name the same `result.song`, since the move assigns into `result` in place. The checks inside the helper stay as they were: the `song.count >= kMaxEvents` break, the trailing-tie trim, and the slot clearing. An empty line still writes nothing, because the tail rest is guarded by `!line.empty()`.

With release set to zero, the end is still capped at `next` and short gaps still merge into the note before them. So the zero reading differs only where notes had room to be stretched. The cost is writing the song twice, which is cheap because the loop is linear and bounded by the event limit.

Tests should cover a file with notes ending exactly on unit boundaries, which must now import with the minimal event count and no stray ties. They should also cover a file whose notes end early by the playback gap, which should import the same as before. An equal-count case should pin down that the released reading is chosen. It also seems worth checking that the reported `notesTooShort` and `truncated` values come from whichever reading wins.